When a compressed frame decoded by a platform codec is narrower than the frame the dataset declares, the presentation first copies the whole decoded picture into a second, full-width picture before writing it into the frame buffer. That costs a full extra frame of memory for every such frame. On a large frame the copy can fail, and the frame is then reported as out of memory instead of being shown. Such frames should be shown the way narrower lossless JPEG frames already are: the picture at the top left, the rest black, with no extra frame-sized allocation.

In decodeWithCodec, a picture narrower than bounds.columns goes through widenPicture. That builds a second Picture bounds.columns wide, zero-fills all of its samples, copies each row in, and swaps it for the original. Only after that does the sample loop run, over columns × rows × samples entries, writing into the caller's buffer. If the allocation throws bad_alloc, the function answers memFullErr. So a narrower frame briefly holds the codec's picture and a full-width copy of it at once, and the full-width copy is pure scratch, because the data are copied again straight away.

decodeLosslessJPEG already solves the same problem without scratch memory. The decoder writes the rows packed at the start of the buffer. A backward loop then memmoves each row to the start of its full-width slot and memsets the remaining columns to zero. Working from the last row first is what makes this correct in place. Each destination r·full is at or past r·coded, which is the end of row r−1's source, so moving row r never overwrites a row that has not yet moved. I will lift that loop into a helper, spreadRows, in the anonymous namespace, and have both decoders use it. Then widenPicture can go.

For the codec path this means storing the samples packed first. The count becomes picture.width × rows × samples, and both the 8-bit and the 16-bit conversion loops already index the buffer and picture.samples by the same flat i, so they need no change. I will wrap them in a lambda so that the early returns of the 8-bit memcpy fast path still reach the spread step, which runs once when narrower is set and rows is nonzero. The packed row width and the full row width have to be measured in output bytes: samples × sampleBytes, where sampleBytes comes from bits allocated (1 or 2), not from picture.bitsPerSample. An 8-bit codestream in a 16-bit frame is widened by the loop before the spread step, so the spread has to use the output width.

The black fill below the decoded rows has to keep its old extent. Before, `given` was columns × rows × samples × bytes. With count now counting packed samples, I compute `given` separately from bounds.columns so the memset still starts after the last full-width row. It runs before the samples are stored. That is fine, because everything from `given` on lies beyond anything the packed write or the spread ever touches. The black columns within each row come from spreadRows itself. _partialFrame and the status computation stay as they are, and narrower still marks the frame partial. The memFullErr return for this case goes away entirely.

Edge cases: rows of zero skips the spread. When picture.width equals bounds.columns, narrower is false and the buffer is written exactly as before. A picture taller than the frame is still rejected earlier by the bounds check. The spread's memset length full − coded is positive only because narrower guarantees picture.width < bounds.columns. The header comment on kDicomFrameIncomplete already describes the result, top left with the rest black, and only needs rewrapping.

A test should decode codec frames narrower than the declared columns at 8 and 16 bits allocated, with more than one sample per pixel, and with a signed lossy frame. For each, it should check that every row appears at the left of its row in the frame, that the right-hand columns and any missing rows are zero, and that the status marks the frame incomplete and does not report out of memory. It should also pin down that narrower lossless JPEG frames produce the same bytes as before.